The public header that defines the observer's tableau view uses std::span, so it only compiles as C++20. Code built as C++17 needs to be able to include this header and receive solver steps. The diagnostic printer also has to keep working against the view.

Today TableauView holds four std::span members for the matrix, row labels, column labels and bounds. That alone ties the karvon header to C++20 and its <span> include. To make the header usable from C++17, each span becomes a raw const pointer plus a std::size_t count, named a/a_size, row/row_size, col/col_size and bound/bound_size. LINEAR fills them from the span data() and size() of its refs. The accessor methods such as col_label and upper_bound already index with operator[], so they work unchanged on pointers.

In TableauPrint::step I still have to build the solver's MatrixRef and VectorRef objects to call CHKOUT. I rebuild each span from its pointer/size pair, and the const_cast on a stays, because MatrixRef is a writable view that CHKOUT only reads. I also pull the bound view into a named DJ, like LI and LJ, so the call reads cleanly. A test should check that the printed tableau is the same as before, and that each size field matches its source span, so CHKOUT sees the full arrays.